The envelope and label print setup used by the print preview tests (state, printers, prompts, print host) can only be used by inheriting the test fixture. A new test that opens every window, including both print confirmation previews, needs that same ready-to-print setup as an ordinary object. Existing preview tests must keep working unchanged.

Today PreviewFixture derives from ::testing::Test, and its constructor, which fills in the state (ConfirmPrint, return and delivery addresses and so on), is protected. Only a gtest test class can get at that setup, by deriving from it. The test that visits every window has its own fixture with its own prompts and shell. It needs the preview's state, printers, prompts and host held as a separate member, probably named `preview`, to build a PrintJobs and call EnvelopePreview and LabelsPreview. Deriving that fixture from PreviewFixture would clash with its own `prompts` and mix two setups, so I would rather use composition.

I plan to move everything into a plain struct, PreviewParts, with a public constructor and public members, keeping kSmall and kNo10 in it. PreviewFixture then becomes an empty class that derives from both ::testing::Test and PreviewParts, so the existing TEST_F bodies still find `state`, `host`, `kNo10` and the rest under the same names. I need to check that none of these names is ambiguous with a name in ::testing::Test. The existing preview tests should pass untouched, and the new test should build both confirmation dialogs from a PreviewParts member.